Starting an IDF import writes its remembered settings, the feature names and the rest of the form's options, to the settings file one value at a time. Each write is a separate save of the file. These writes should be gathered into a single save per run. If that save fails, it should be reported the same way a failed write is reported today.

In PreCreateAssemblyActions, FReg's write error is cleared, then SaveFeatureNames and SetRegSettings run, and then ReportUnsavedSettings shows any problem. Each setter on TGetInfoFromRegistry saves the file on its own, so one run leads to many full saves of the file. The store now offers a TSaveBatch, a scoped helper that collects writes into one save. If that save fails, the failure becomes the WriteError, but only when no earlier write had already failed. I'll wrap the two save calls in a block that holds a batch. The batch is std::optional and emplaced only when FReg is set, because FReg may be null, which the existing null check already allows for. The block must close before ReportUnsavedSettings so that the batch's commit error is reported.

The Vornix subclass also writes its own settings after the base import. It should open an outer batch in ImportButtonClick and commit it explicitly after SaveSettings. Then the nested batch in the base form defers to the outer one, and everything goes out in one save before CreateAssembly. A test should pin down two things. If the temporary file cannot be written, the batch's reason must show up as WriteError. Values written inside the batch must also read back before the save happens.